The platform source files do not follow one formatting style. Empty function bodies are spread over three lines. Comment columns in PumpStats are padded unevenly, and switch cases put the return on the same line as the label. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass and nothing more. In this Windows platform file, plat_set_ansi_code_page has an empty body written over three lines. The formatter collapses an empty body onto a single line, so it becomes `{}` on the signature line. The trailing comments in PumpStats line up to a column that is wider than the formatter produces. The formatter re-aligns them as one block: `calls`, `looks`, `busy_looks` and `messages` share a column, and the comment on `state` sits closer to its code. I am not going to hand-tune the alignment, because the next run of the formatter would undo it. The fields, their defaults and the comment text all stay exactly as they are.

The other platform file needs the same treatment. Its empty plat_pump_messages collapses the same way. The single-line `case ... return` pairs in the default message box functions split so that each return sits on its own line. No logic changes anywhere. A build and the existing tests are enough; no new test is needed, apart from checking that a formatter check passes on these files.